Today the Window menu offers only Screen Exchange and Measurements. There is no menu command to save just the frame on screen. An operator who wants one image has to go through the full recording panel. I want a "Save frame…" entry in the Window menu, after Measurements, that saves the current frame. It should be a real menu entry like the others, so it is easy to find.

Right now createMenuBar builds each entry with makeEntry as a QWidgetAction that wraps a QPushButton. It puts Calibration and Defect correction under Setting, Screen Exchange and Measurements under Window, and Contact Us under Help. Developer Mode and Language are built but belong to no menu. The existing menu test checks the titles. It also checks the ordered list of entries across the menus, and the sorted list of every QWidgetAction button that exists: seven names. I add the new entry the same way as the others, through makeEntry with its own action and button. I add the action to windowMenu after measurementsAction, and I connect the button's clicked signal to a saveFrame slot, the same way Measurements is wired. This keeps the new entry consistent with the rest of the menu code, and it lets the test find it by its label.

The test needs three changes. The ordered entries gain "Save frame…" between Measurements and Contact Us. The sorted list of built entries grows to eight, with "Save frame…" after Measurements and before Screen Exchange. The label uses a single ellipsis character, not three dots, so the test strings must match it exactly. I also rename the test to mention the save-frame entry and update its comment to count eight entries. What saveFrame writes, probably through the frame-snapshot code, is a separate question and probably needs its own tests.